Creating or opening an issuer key can take a noticeable time, especially at higher key strengths. Today the main window only switches to a busy cursor and stops responding until the work ends: it does not repaint, and nothing tells the user what is happening. I want these waits to show a short message such as "Creating the issuer key..." or "Opening the issuer key..." while the window stays drawn. Creating a license file should behave the same way. Results, error messages and the key being ready for signing afterwards must not change.

In `IssuerKeyCommand::createKey` a scoped `BusyCursor` covers `IssuerKey::create`. When the create succeeds and a license is open, the same scope also calls `key.open` while the passphrase is still at hand. `chooseKey` wraps `key.open` the same way. Both calls run on the GUI thread. The busy cursor is the only sign of work, and the event loop is blocked until the call returns, so the window cannot repaint. `IssuerKeySession::openKey` and `NewLicenseCommand`'s `createOpen` calls follow the same pattern.

I'll replace each `BusyCursor` scope with `BackgroundWork::run(message, callable)`. It takes a status text and a lambda and hands back the lambda's result. Because it returns the outcome directly, each call site keeps its shape: `created`, `opened` and `result` are still set and checked exactly as before. The lambdas capture by reference, so the caller has to wait until the work finishes before it goes on. The `PassphraseBytes`, the `IssuerKey` and the names all live in the enclosing scope and must stay valid for the whole call. I'll build `encodedName` and `productName` on the calling thread before the lambda, so the worker only touches plain `std::string`s and never does Qt string conversion. The follow-up open in `createKey` moves inside the same lambda. That keeps it in one wait, still under the passphrase's scope, and still gated on `made.ok() && licenseOpen`. This file no longer uses `busy_cursor.h`, so that include changes. `new_license_command` keeps its include for now; its other uses still need a look.

Tests should check three things. A failed create still produces the existing message and never attempts the open. A successful create with a license open leaves the key opened. A create with no license open leaves it unopened. Failures from `chooseKey` and `openKey` should still report the library reason unchanged.